A settings change applied from text and then saved can be lost if another thread switches the base directory and reloads the store between the two steps. The reload discards the new entries before they reach any file. Applying a text and saving it should happen as one step, so that a change reported as saved is always in a file.

Today `aplicaConfiguracao` and `configura_processa` call `carregaTexto` and then `salvaArquivo` as two separate calls. `salvaArquivo` holds the process-wide `trava_arquivos()` mutex only while it writes. If a reload of another base directory runs between the two calls, it probably replaces `entradas_` from the other folder's file, so the caller's keys are never written. Locking `mutex_` around both calls does not help, because the save takes its own shared lock on it. The file mutex is what orders saves against reloads.

My plan is to hold `trava_arquivos()` across the load and the save together. Since `std::mutex` is not recursive, I will move the body of `salvaArquivo` into a private helper that expects the lock to be held already, and keep `salvaArquivo` as a thin wrapper around it. The new combined call keeps `carregaTexto`'s return value and reports the save result through an optional `bool*`. In `configura_processa`, a request with no `/configura` text must still save, so that branch keeps calling `salvaArquivo`. The test should run a thread that keeps alternating the base directory and reloading, while the main thread saves distinct values. Every value reported as saved must appear in one of the two folders' files, and no save may fail.